When the watch command is running, notifications that come in between the login and the arrival of the server lists are lost. One example is a PlayerJoined sent right after LoginAccepted. The watcher should print every such notification, in the order it arrived, before anything read later. That way its output is complete and tests can rely on it.

Today Session::AwaitReply reads frames through a predicate. That predicate accepts the matching frame and records a negative Result as a refusal. Every other frame it sees is simply not matched and is dropped. The lists request is awaited that way, so a PlayerJoined or any other notification the server sends first never reaches the watch loop. The old test hid this by waiting on an observer and sleeping.

My fix is to have the predicate keep every non-matching, non-refusal frame in a deque on the session, in arrival order. TakeUnclaimed hands these frames out oldest first. Watch drains that deque before each call to ReadFrame. I prefer this to feeding frames back into the client, because the buffer stays owned by the session. A refusal still ends the wait and is thrown as before.

The header needs <deque>. The test should use a scripted server that sends PlayerJoined between LoginAccepted and the lists, then check that the joined event is printed. The existing watch test should wait on the tool's own output rather than on the observer.